The window-services hook table that the editor widget calls into is one flat struct mixing prompts, popups, file dialogs, banner updates, layout and editor-level hooks. It is hard to read and hard to stub in tests. Group the hooks by concern, so callers and test fixtures can see at a glance which part of the window they depend on.

Right now `QuelmWidget::window_services` is a flat `WindowServices` with members like `choice_prompt`, `text_prompt`, `show_message`, `edit_rgb`, `popup_choices`, `choose_file_to_write`, `reset_modified`, `show_spelling`, `show_manual`, `config_writable`, `window_geometry`, `tab_count` and `place_window`. I'm splitting it into sub-structs: `prompts`, `popups`, `files`, `banner`, `layout` and `editor`. `insert_fontname` goes through `prompts.choice_prompt`, and `insert_colour` goes through `popups.edit_rgb`. The call arguments and the behaviour around them stay as they are. Only the path to each hook changes.

I'm nesting plain members rather than adding wrapper functions. That keeps the hooks as assignable function pointers or lambdas, which the installers and fixtures rely on. Whole-struct save and restore, as in `saved_services = window_services` and `window_services = WindowServices()`, still works unchanged. Every installer (the colour chooser, the option-editing setup), every other caller (`message`, PDF export, crypt key, select mode, unmodify buffer, help, spelling) and the tests' `decltype` saves and assignments have to follow the new paths. Tests should still pin the font and colour insertion results through the stubbed hooks.